The packet builder header sits under the cache directory, though the client, the emulator model and its tests all use it as shared wire-protocol code. Its little-endian helpers are also named in snake_case, unlike the project's CamelCase style. Move it to the protocol area and name the helpers consistently.

Today this cache conformance test includes "cache/KestPacketBuilder.h" and builds a stimulation-sequence packet by hand. It writes the property index at offset 10 and the two 16-bit counts at offsets 16 and 18 with kest::store_le. Other places rely on the same header and helpers: the client's packet fill code, the output source calls, the emulator's module builder and the model and client tests. That is why the builder reads as protocol code, not cache internals. The load_le and store_le names also stand out next to the CamelCase used elsewhere. I want the header under "protocol/" and the helpers renamed to StoreLe and LoadLe.

I am doing a straight rename with no compatibility aliases, because aliases would keep two spellings in use. That means every caller changes in the same step: include paths (this file's include also moves into the sorted block), and every explicit-template and deduced call. The encoded bytes should not change. The existing packet-comparison tests, such as the calibration and echo checks, already pin the wire format, so if they pass after the rename, the move is behavior-neutral.